Reading columns of the current record is slow during walks. Each read asks the relation again whether the record is still present, and the relation takes its own read count for every record. Reads should be cheaper, but the accessor must still give the same answers as the table after records are deleted, renumbered, cleared or rolled back, including changes made by another session.

Today GetRecordPtr reads an unbuffered positive record with FRelation->ReadRecord, which takes a read count per record even while a walk already keeps one in FWalkCount. IsRecordNo probably asks the relation about the current record on every column read. I will put the read behind a ReadCurrent helper. When the walk count is kept, it reads under UnderReadCount through a new ReadRecordCounted on the relation. That method defaults to ReadRecord, so other relation types keep working. I will also add an FCurrentFound flag. PhysFirst, PhysStep, StandOnEntry and IndexStep set it, and so does GotoRecord's check. SetCurrent, Pop and TakeOver clear it, because a position set any other way is not known to be present.

The risk is stale knowledge. Every listener report that can remove or renumber records has to clear the flag: a deletion, the last record moving into a freed number, ClearDat, a rolled-back append, and a deletion by another session heard through CheckUpdate. The test should stand on a record on both physical and index access, apply each of these changes, and check that the accessor agrees with a fresh accessor's view of the table.